Several dialogs each build their own clickable colour swatch with the same setup repeated: a sunken panel, a hand cursor, a filled background and a tooltip. The copies are drifting apart, for example in tooltip wording. I want one shared way to make this swatch so that every dialog's colour picker looks and behaves alike.

Today frmDateTime has a private createColorLabel. Two other files each have a free colorLabel function, and one has a swatch helper. frmHorizLine and Marquee build the label inline. Every one of them makes a ClickLabel and sets the object name, tooltip, Panel/Sunken frame, auto-fill background and pointing-hand cursor. Only the caption differs ("Click to Select Color", "Select", "Select Color"), along with extras like centring, fixed height or minimum width. Marquee also uses its own tooltip, "Click to select color...".

I am adding the factory next to ClickLabel, in DialogParts, because that namespace already holds the shared Label and TextBox builders. It takes parent, name and caption, plus a tip that defaults to the common wording, so Marquee keeps its own tooltip. Alignment and sizing stay with each caller because they really do vary between dialogs. frmDateTime drops createColorLabel from its class, and the header declares the new function. A check should confirm that each swatch keeps its caption, tooltip, frame, background fill and cursor, and still emits a click on left release inside its rectangle.